The mount-table catalogue tests are scattered and repetitive. The same layouts appear twice: a volume mounted above an older mount, a read-only twin of a writable mount, and several btrfs subvolumes of one device. One test checks which mounts are listed and another checks which drive a folder belongs to, each with its own near-identical table. The folder test also needs the kernel's answers, the folder and the expected drive as separate columns. I want each layout written once, checking both what the drive list shows and which drive the folder gets, so the tests stay short and the two views cannot drift apart.

Today the listing test's data has rows for a mount covered by a later one above it, a read-only twin, a writable bind mount beside a read-only whole, and two btrfs subvolumes. Further down, `volumeToMeasure_data` rebuilds almost the same tables. It passes the kernel's mount ids as a `QStringList` of "folder=id" pairs, plus separate `folder` and `expected` columns. `volumeToMeasure` then turns a `platform::Failure` into "!" followed by the description and compares afterwards. So one scenario lives in two places, and a change to how the catalogue treats a hidden mount can pass one test and break the other without showing that they describe the same case.

I'll merge them into one data-driven test, `mountTheKernelNames`, with four columns: the table, a single `kernel` string of space-separated "folder=id" pairs, the `listed` mount points, and the `drive` for the first folder in `kernel`. The test builds the catalogue once, compares `texts(catalogue.drives())` with `listed`, then asks `volumeToMeasure(folder, folder)` for the first folder. Taking the folder from the first pair removes a column. A small `row` lambda keeps each case to a few lines. I'm keeping it data-driven instead of writing separate test functions, because every case runs the same two checks.

For failures, I'll compare inside the `try` and assert inside the `catch`, so the intermediate string goes away. A row expecting "!" where nothing is thrown still fails, because the returned mount point never starts with "!". When something is thrown, `QVERIFY2` checks both that a refusal was expected and that the description contains the text after the "!", and it prints the description so a mismatch is readable.

The edge cases I keep are these. The stacked volume, both writable and read-only; the read-only one must refuse with "its drive /m/x is mounted read-only" while still being listed. The writable twin, where only /mnt/b is listed. The second of three btrfs subvolumes, where all are listed and the folder lands on /mnt/b; the `subvol=` options are dropped from those lines, so I need to check the catalogue doesn't depend on them. A kernel mount id absent from the table, which must refuse with "no mounted drive holds it". A mount whose own point now leads to another id, refusing with "its drive's folder /mnt/a now leads to another drive". I now give the queried folder its own id in the fake queries instead of only mapping an ancestor, so the case doesn't depend on how `FakeVolumeQueries` resolves parent folders. I'm letting go of the root-disk bind mount row and the writable bind mount beside a read-only whole. I should check that their behaviour stays pinned elsewhere, or accept losing that coverage deliberately.

Other tests move the same way. The real-mount test `folderIsOnTheMountTheKernelNames` gets shorter row names and a tighter comment. The mount-tree test drops its "earlier mount above is no cover" row. `mountIdFromFdInfo` becomes three direct comparisons instead of a data table. I need to look over those files so the comments still match what the tests assert.

What the merged test must pin down is simple. For each layout, the listed drives and the folder's drive agree: a mount hidden from above or a read-only twin is neither listed nor chosen, and each refusal carries its specific reason.